The routine that turns a block into a short description (its tag name plus a name taken from the object) assumes the block is well formed. Sometimes a descriptive name is wanted for a damaged block. In that case the word that should lead to the name can hold a byte array that is not a literal, a small non-pointer value, or a literal where a class belongs. The description must then give just the tag name, with no detail, and must never read through that word. Healthy classes and methods must keep naming themselves as they do now.

Today the block-naming code follows a chain of words to get a name. A class's name word is taken to be a literal. A member or method's class word is taken to be a class whose name word is again a literal. Nothing checks what each word really holds before it is read through. If the block is damaged, that word may be an ordinary byte array, a tiny value such as 0x10, or a literal sitting where a class should be. The text routine would then print garbage or read through memory that is not an object. This matters most because these descriptions are probably used when something has already gone wrong.

I want each step in the chain to confirm what it holds before reading past it. The word must look like a real object pointer, not a small integer. Its tag must be the expected kind: a literal for a name, a class for a member's owner. When a check fails, the detail is dropped and the output is just the tag name followed by a space. I'd rather leave the detail empty than print something like "?", because the callers and the existing tests already expect this tag-then-space form.

The test should check four blocks. First, a VMClass whose name word points at a four-byte byte array filled with 'z'. Second, a VMLoadableClass whose word is 0x10. Third, a VMDataMember whose class word is a literal. Each should render as the bare tag name and a space. Fourth, as a control, a VMMethod pointing at a sound class should still read "VMMethod p/Named". After destroying everything, the block count should return to where it started.